The number and colour-tag transformers (StringToNumberTransformer, NumberToStringTransformer and CatIDToColorTransformer) are no longer wanted among the named transformers, and they should stop being registered. Tags now probably reach the image transformers directly as numbers or as field text, so ValueTransformer::intValue has to read them reliably. Today a fractional number is rounded instead of cut towards zero, so 2.7 reads as a different tag than intended, and a NaN has no defined result. Fractions should truncate, out-of-range values should clamp to the int limits, and NaN should give 0.

For anything that is neither a string nor a byte array, intValue first tries value.toInt(&ok) and returns that when it succeeds. For a double such as 2.7 the conversion succeeds but rounds, so the result is 3 and not the 2 that the existing comment promises. The fallback to toDouble and std::clamp only runs when toInt fails. There it has a second problem: std::clamp passes a NaN through unchanged, and casting NaN to int is undefined. For integers wider than int, such as a qlonglong of -1e12, toInt still reports success, so the double fallback never runs and the value overflows instead of clamping.

I plan to check the type first. Double and Float go straight through toDouble into a small helper that returns 0 for NaN and otherwise clamps to INT_MIN and INT_MAX before the cast, which truncates towards zero. Other non-string types convert through toLongLong and are clamped as integers, so wide integers saturate without a detour through double. The double fallback stays for types that cannot convert to long long, and it uses the same NaN-aware helper. I am choosing this over tuning the toInt path, because rounding is built into that conversion. The string branch is not part of this change. Its expected results, such as " 3" and "-2" parsing and "99999999999" clamping to INT_MAX, should still be confirmed.

Removing the three transformers means dropping their includes and their entries in statelessClasses. I need to search the project for any binding or lookup that still names them. Their tests need to be replaced with tests of intValue that cover 5, 2.7 giving 2, -2.7 giving -2, strings with leading spaces and trailing text, large strings in both directions, 1e12 clamping to INT_MAX, qlonglong(-1e12) clamping to INT_MIN, and NaN giving 0.